Jobs can now carry per-track audio and subtitle delays and subtitle files from beside the film, but the edited job used as a test fixture sets none of them. Tests built on it cannot notice when these settings are dropped or altered.

EditedJob(ASource, ASeed) builds a job whose fields all differ from their defaults: chosen audio tracks, subtitles, burn track, target size, loudness and a failed state. The seed makes two such jobs differ from each other. The job now also has Tracks.AudioDelays, Tracks.SubtitleDelays and SubtitleFiles, and the fixture leaves them empty. Whatever check it feeds, probably a save-and-restore of the job list, would still pass if these fields were lost. I still need to confirm which tests use the fixture.

I am filling them in rather than writing a separate fixture, so every existing user covers the new fields at no extra cost. The values are chosen to reach the edges. One audio delay depends on the seed, so the two jobs differ. Another audio delay is -10000, probably the bottom of the delay range, since the spin box caps at 10000. There is also a negative subtitle delay. One subtitle file is named after the source with a CP1252 encoding. The other has a UTF-8 accented path and an empty encoding, so text handling and blank fields are both exercised. The tests should expect these maps and files to come back equal.